The page preview decodes every photo exactly as a real print would, even though it only draws them at a small on-screen scale. As a result, showing a preview of a table full of large photos is slower and heavier than it needs to be. The preview should be allowed to load photos in a cheaper, screen-only way. Printing and page files must keep the full-quality decode they get now.

Today CellPicturePrefetch takes the file list, optimise level, target size and an `ahead` count, and each worker calls DecodeCellPicture with only those values. So there is no way for PaintPages to tell it whether the run is a print or a screen preview. I'm threading a CellPictureUse through. PageCanvas gets a pictureUse field defaulting to Print, RenderPreviewPage sets it to Preview, and PaintPages hands canvas.pictureUse to the prefetch, which keeps it in use_ and passes it to DecodeCellPicture. A simpler option would be to key the shortcut off naturalSize being false, but that flag is about measurement scale, not decode quality, so a separate value is clearer. The new parameter sits before `ahead` and defaults to Print, so the default-argument callers keep today's behaviour. Any caller that passes `ahead` positionally, as these tests do, must now spell out the use explicitly.

In the tests I update each such construction to pass CellPictureUse::Print. That keeps pinning what they already check: prefetched pictures match LoadCellPicture for every cell, cells can be taken out of order with the expected sizes, and early destruction neither hangs nor leaks live pictures. Preview-mode decoding probably deserves its own test later. Whatever shortcut Preview takes should still refuse oversized pictures by their real dimensions before any shrink-on-load, which the CxImage decode now judges on the unshrunk header.